When someone upgrades from an older build, the web manager's logs and data folders, and the files inside them, keep the permissions that build gave them, so other accounts on the machine can read them. The logs name users and residents, and the data holds session state. After an upgrade, starting the web manager should leave these folders and everything in them readable and writable by the owning account only, the same as on a fresh install.

Today the startup code creates a missing folder with makePrivateDirectory. A folder that already exists is left as it is. An installation that an older build set up therefore keeps its logs and data folders at 0755 and files such as the web manager log or sessions.dat at 0644. New-file handling elsewhere (the FileLogger and Logger opens with 0600) covers files created now, and it would only narrow the one log file actually opened. So the startup needs to close the existing folders and what they hold. The plan is to call OwnerOnly::restrict on each folder except the first in searchConfigFile's list. If it fails, the code warns and carries on rather than refusing to start.

This end-to-end test has to show it from the outside. Before configuring and starting the program, it builds the old layout: the logs and data folders at 0755, and a log file and sessions.dat at 0644. After start, it lstats each path and expects exactly the owner's bits of the old mode, entry.second & 0700. That means 0700 for folders and 0600 for files. It does not check that everything becomes 0700 or 0600, which also makes clear that owner bits are kept and not rewritten. The test tells folders from files by whether the name has a suffix, which works for these four paths.

I use lstat and not stat so that a symlink would be judged on its own mode. Link handling itself is covered in the device-side startup test. That test also checks that a file outside the data folder, reached through a link, keeps its mode.